When I load a parameter file, or get parameters from one, after reading a DTU, the file's values simply replace what the device reported. Nothing shows which fields the file changes. I want the tool to compare the file with the device's last read, mark the fields that differ, and log each one with both values. That way I don't overwrite a device's settings by accident.

Today the DTU parameter replies, code 91 on the serial path and 81 on the network path, decode their records straight into the form and log them through the feedback. Once that is done, the raw hex is gone. A file loaded later overwrites the form, so nothing is left to compare it with. I keep the record hex that each of those replies decodes and hand it to a holder of the last read, owned by the operations object and reached through lastRead(). The controller can then compare the form against it after GetParameters or LoadFile succeeds. I could rebuild the device values from the form instead, but the form is exactly what the file replaces, so I store the hex.

The SMS modem 91 reply decodes a different record table. Comparing a DTU file against it would produce junk, so that branch tells the holder to forget its copy, and a later file load finds no device to compare with and stays quiet. The holder decodes its copy without the feedback, which is why the codec needs a log-free DecodeParameterRecords. SetVerification likewise decodes what was sent silently, so the log only carries lines for what came back. A test should check that after an 81 or 91 read, a loaded file reports exactly the differing fields. It should also check that an SMS modem read, or no read at all, leads to no comparison.